File paths given in UTF-8, such as sitemap files or the pending-links file, fail to open on Windows when they contain characters outside the ANSI code page. Naming a folder instead of a file also gives a confusing read result. Files named in UTF-8 should open reliably on every platform. A folder should be reported plainly as a folder, and callers should be able to word the error themselves.

Today read_file opens the path with std::ifstream on the narrow std::string. On Windows that narrow name is taken in the ANSI code page, so a UTF-8 path with other characters never reaches the right file. It also writes a finished "PATH: reason" message into error. The sitemap fetcher then has to overwrite that with a bare strerror, because it names the source itself. I want read_file to hand back only the reason and let each caller compose the message with texts::about. So read_pending and the sitemap fetch change with it. The pending-file code also has to stop using fopen and std::remove on narrow names.

For opening I'll use platform::open_file, which goes through _wfopen on Windows, and read with fread in 64 KiB chunks. I'm not keeping a stream here because std::ifstream takes no UTF-8 name portably. A folder may open on some systems and then fail or read nothing. So I check is_directory first, through utf8_path with an error_code so it never throws, and report kIsDirectory. A read error has to capture errno before fclose, then close the file and return nullopt. Tests should cover a non-ASCII file name that reads back whole, a folder giving the directory reason, a missing file giving the strerror text, and an empty file giving an empty string, not nullopt.